Before any pact exists, the booking window's figure labels show nonsense. The incoming and outgoing booking counts read "-2147483648", the cash balance reads "-2,1474836E09", and the social share shows a made-up "0,50". With no pact or no open month there are no figures to show. These fields should plainly show an empty marker, a dash, instead of leaking the missing-value sentinel to the user.

Anzeige fills LabEinBuchungen, LabAusBuchungen, LabKassenbestand, LabSozialant and the two share labels straight from the engine, with no guard. When no pact is loaded, the engine probably hands back its missing-value sentinel, which is why the counts print as -2147483648 and the balance as -2,1474836E09. The GUI test in the NeuAuto state currently pins exactly those strings, so it is asserting the bug. I could try to make the engine return zeros, but zero is a real balance and would mislead. Showing nothing is more honest, so Anzeige checks PaktVorhanden and KasseOffen and otherwise writes an en dash (U+2013) to every figure label, including Sozialanteil and Eigenanteil.

The test changes to assert the dash on all four labels it checks in the no-pact state, with a comment that the sentinel must never appear. The empty EdBuchMonat, the contribution 180 and the button states stay as they are. The same missing-month state also affects BtnKillMonthClick: with no open month it should tell the user there is nothing to discard rather than ask a question about an empty month.